Every ordinary in-trade call of the study reads its inputs through a general switch on each slot's stored kind, which costs more instructions per call than it should. Reading inputs needs to get cheaper while giving exactly the same integer and flag values for every stored kind.

Today `SlotAsInteger` and `SlotAsFlag` switch on `KindOf(slot.type_code)` every time they are called. The integer case goes through the out-of-line `StoredInt32`, which does a `memcpy`. This is the hot path of each ordinary call. I want the common integer read to be inlinable, so `StoredInt32` moves out of this file, probably to a header as an inline function. The switch-based readers stay as `SlotAsIntegerByTable` and `SlotAsFlagByTable`, and the plain names become free for a faster path. I keep the table versions instead of deleting them because they define the correct conversion, including `RoundHalfAwayFromZero` for floating kinds. They also act as a reference to compare against.

Every caller of the old names still needs checking. Tests should pin the fast readers to the table readers for each stored kind, covering negative and halfway float values and yes/no slots. The ordinary-call scenarios should also be checked to make no heap call.